In the micro-break screen, the seconds caption inside the countdown ring is sized only from the layout scale. In some translations the caption text is longer and spills past the circle's edge. It should shrink so it always fits inside the ring, whatever the language.

In fitColumn, the seconds label gets a monospaced font. Its point size is 9.5 times the caption factor, rounded to the nearest half point. Letter spacing is set to 2.66 times the caption factor. Nothing in this depends on the text itself. English fits inside the ring, but a longer translated string keeps the same size and widens m_seconds beyond the circle. The ring diameter, ring, is already available here, so I can check the label's sizeHint width against a fraction of it. I'll use 0.6, roughly the usable chord at the label's height.

I'd rather shrink step by step than compute a scale factor. Letter spacing and monospaced metrics don't scale in a straight line, and sizeHint reflects the real rendered width. Each pass lowers the size by 0.5 points, keeping the half-point granularity, and multiplies letterSpacing by 0.9 so the tracking tightens too. A 5-point floor stops the loop from running away on very long strings. At that size the text may still overflow, which is acceptable. A test should check that a long caption ends up with sizeHint width at or below ring*0.6, or at the 5-point floor. It should also check that the normal caption keeps its original size.